Report text elements show parameter and field values exactly as they arrive, so amounts print as raw numbers like "1234567.5" and timestamps as ISO strings. Template authors need a way to say on a text element that each substituted value is shown as money, as a number with a chosen count of decimals, or as a date. The surrounding literal text must stay untouched. An unknown format name should be rejected when the template loads, with a clear error.

Right now layoutText expands the element's text by handing each {Name} to scope.value and pasting the raw string in. Nothing between lookup and substitution can reshape the value, and the parser rejects any attribute it does not list for text. There is already a formatting utility, LeeFormato to parse a format spec and AplicaFormato to apply it. The cleanest place to use it is inside the expandText callback, so that only substituted values get formatted and literal text such as "Total 1000:" keeps its digits as written. Formatting the whole expanded string afterwards would wrongly touch those digits. I store the parsed format as an optional on Element, parse it once in the parser, and fail there with the attribute's value and the accepted spellings. The error then points at the file and line instead of surfacing during layout.

The test should cover several cases. A money format applies to a set parameter, and an unset one comes out empty, as in "()". A date format renders an ISO timestamp. A number:2 format applies per row in a band, including negatives, and a non-numeric value passes through unchanged. A template error test covers an unknown name like "currency" and reports the right line.